A list over a table has no way to declare which fields it actually reads. The remote side therefore sends whole records, even when the list shows only a few columns. A list should be able to set up its own selection. That selection should hold the fields its compiled column expressions name, with each field counted once even when it appears in an expression. It should also hold the parts of the list's key, if it has one. Setting it up should end any selection already in place. A list that names no field should send nothing, so the whole record travels.

Today the file can build selections for classes through sel_cla and through stselect, send one with send_sel, and end one with end_colsel or fin_sel. Nothing builds a selection from an arbitrary compiled unit together with a key. A list's columns are compiled as one CodeUnit, and its key is a FilKey whose parts are either a field with an element index or an expression node backed by a key unit. The entry point I want is def_sel(slot, u, key). It ends the current selection, resets the descriptor with sel_reset, collects fields, sets selroot, clears selext so the selection is not extended, and calls send_sel only when root is at least 1.

For the columns I walk every node of u. I skip anything that is not ND_VAR, and I use isgfld to drop the program's own variables. Each remaining node goes through the existing sel_var, and I call largest afterwards. I put this loop in a helper, sel_refs, because an expression key part needs the same walk over its key unit, kunit[kunit_idx[key]]. I bounds-check that index against kFilKeyUnits and treat a null unit as contributing nothing.

A field key part cannot go through sel_var because there is no node to hand it. So sel_elem adds an ND_FIELD node directly, at fd.offset plus the element size times the element. TEXTZ maps to TEXT8, as the other paths do. sellen grows only when add_selnode reports the node as new and the table is not already selected whole. That dedup is what keeps a field used twice down to one node. The element is clamped to 0 when it is out of the field's dimension, and a part whose field number is outside 1 to nfields falls back to the node check.

Errors matter here. If collecting the fields fails, I call sel_reset again before returning, so no half-built selection is left behind. Errors from send_sel are returned as they are. A null u should simply yield nothing, and key 0 or an out-of-range key means no key parts. The header comment needs to document all of this.

The test should cover four cases. "*NOM; NC + 1; NOM" with key 1 gives 3 nodes and 18 bytes. The same columns without the trailing NOM and without a key give 2 nodes and 14 bytes. "*NF * 2" with key 1 gives 2 nodes and 8 bytes. "*1 + 2" gives 0 nodes, 0 bytes and no select request. For each case the test should also check that one unselect happens exactly when a selection was active, and that selext is 0.